The copy checks in the text-scan tests do not stop a test when they fail. The helper that checks the UTF-8 copy uses fatal assertions inside a void function, so a failure only leaves the helper and the calling loop keeps going over every length, place and road, burying the first failure under many more. The helper also builds its own copy of the text instead of checking the buffer the caller just scanned, and every call builds a context string even when nothing fails. A copy failure should stop the test at the first bad case and report where it happened.

Today CheckCopy takes a std::string, a validity flag and a ready-made context string. It fills a buffer one byte longer than the text with 0xFE, builds its own Exact from the string, and calls AppBuffer::Utf8Text. Valid text must come back whole with a terminator. Invalid text may only have an ASCII prefix written, and nothing at or past the first byte at or above 0x80. Every check is an ASSERT_EQ or ASSERT_TRUE inside a void function. In gtest a fatal assertion there only returns from the helper. CheckFaults and the TextScan.AsciiEveryLengthEveryPlaceOnEveryRoad loops then go on to the next text, length and road, so one broken copy can produce a flood of failures.

There are two smaller problems. Each call site builds its message with std::to_string and string concatenation before the call, so the cost is paid on every iteration of loops that walk every length and every place, even though the message is only needed on failure. Also, the helper builds a second Exact from the string rather than checking the Exact the caller just passed to IsAscii and IsValidUtf8. The bytes are the same, but the copy check should run on the same buffer the scans saw, with its own bounds.

I could add HasFatalFailure() checks after each call, but that adds a line at every site and is easy to forget. Instead I'll turn the helper into CopyChecks(const Exact&, bool), returning testing::AssertionResult. The callers wrap it in ASSERT_TRUE and stream the context after it, the way the nearby assertions already do. The failure then aborts the test at the right level, and the message is only formatted when the check fails. The result carries what went wrong: "told" with the wrong verdict, "copy" when a valid copy differs or lacks its terminator, or the first written byte that should not be there along with the index of the first non-ASCII byte.

Inside the helper I'll work from e.p.get() and e.n rather than a std::string. The buffer is sized e.n + 1 and filled with kUnwritten, now a char so no cast is needed at each comparison. The valid case compares with std::equal over e.n bytes and checks buf[e.n] for '\0'. The invalid case finds high by walking until the first byte at or above 0x80. That walk only stays inside the text if every invalid text has such a byte. Since pure ASCII is always valid UTF-8 that should hold, but I want to keep it in mind. The scan then goes over k from 0 to e.n inclusive, so a stray terminator is caught too. Any written byte at k >= high, or one that differs from t[k], fails.

The call sites change to match. CheckFaults passes its e instead of texts[k]. The ASCII test passes clean for the clean case, and e for both the single high-byte case and the two-byte case that stays valid, keeping the same length and position context in the streamed message. Whether the two-byte case is truly valid depends on the bytes written there, which the loop already asserts with IsValidUtf8, so passing true stays consistent.

What the tests must still pin down is unchanged. A valid copy is exact and terminated. An invalid copy writes nothing past the ASCII prefix. The verdict from Utf8Text agrees with validity. The difference is that the first broken case now ends the test with its context instead of letting the loops run on.